The "/Sorvik" API endpoint runs the requested method for any HTTP verb. A POST, PUT or DELETE is treated exactly like a GET, and a browser's CORS preflight (OPTIONS) gets no proper answer. Cross-origin scripts therefore cannot use the API cleanly. Only GET should run a method. OPTIONS should be answered as a preflight that says which methods are allowed, and every other verb should be refused with 405 and an Allow header. Separately, shutdown needs a way to wait, for a bounded time, until the API requests still being answered have finished, so replies are not cut off halfway.

Today HandleApiRequest checks only that local_uri is exactly kApiUri. It then shows the usage page when there is no query string, or reads the query, dispatches the method and writes the JSON reply. request_method is never looked at, so any verb reaches DispatchApiMethod. Its out-of-memory paths call mg_send_http_error directly. The header file for our own replies now states that every response carries Connection: close. The civetweb error page probably does not include that header, so those two paths should go through our own SendError instead.

For verbs, I want the check placed after the URI test. That way "/Sorvik/..." and case variants still fall through with 0 as before, and only our exact path is judged. OPTIONS is answered by AnswerOptions with kApiMethods ("GET, OPTIONS") as the Allow list and "GET" as the CORS methods. The header declarations describe the matching 204 reply: Allow, Access-Control-Allow-Origin "*", Access-Control-Allow-Methods, and Access-Control-Allow-Headers only when it is not empty. Any other verb goes to RefuseOtherMethods(conn, "GET", kApiMethods), which probably sends MethodNotAllowedHeader and returns nonzero when it has refused, and zero when the verb is GET. I prefer these shared helpers over hand-writing headers here, because other handlers probably need the same behaviour and the header text is easier to keep consistent in one place. If request_method is null, the OPTIONS test is skipped. I still need to check what RefuseOtherMethods does with a null method. HEAD is not GET, so it will be refused too. That matches "only GET runs a method".

For shutdown draining, I add a process-wide atomic counter with a small RAII guard, InFlight, built at the top of HandleApiRequest. It counts every entry, including requests that return 0 for foreign paths, OPTIONS and refusals. All of those are short, and counting them keeps the guard to a single line. WaitForApiRequests polls the counter every 10 ms until it is zero or the given bound passes, and returns false on timeout. I chose polling over a condition variable because it keeps the destructor a bare decrement, and a 10 ms poll is cheap at shutdown. The caller, probably the server stop path, needs to call this before mg_stop or before freeing state the handlers use. That wiring, and the matching declaration in the header, still need a look. There is a race: a request can be accepted just after the counter reads zero. So the wait should happen after the listener stops taking new connections.

The usage page and reply-writing paths stay as they are. Only the two out-of-memory replies switch to SendError.

Tests should pin several things. OPTIONS on "/Sorvik" returns 204 with Allow "GET, OPTIONS" and Access-Control-Allow-Methods "GET". POST and PUT return 405 with that same Allow header and do not dispatch. A GET with no query still returns the usage page, and a GET with a method still returns JSON. A non-exact path like "/Sorvik/x" still returns 0. WaitForApiRequests returns true at once when idle, waits while a slow handler runs, and returns false when the bound passes first.